The input form can read its entries out into an input set, but it has no way to put a set back into its controls. Opening an input file therefore cannot refill the wheels and clearances. Putting a set in should work as if the user typed it, so that every reaction runs. The form also needs to reach each entry directly so it can find the first missing one and set the tab order.

Today BuildClearanceFrame returns only the QGroupBox. The form then has no handle on the two clearance boxes except by looking them up by object name, and the tab order is a hard-coded list of names in Form2. The wheel frames already come back as a WheelFrame struct with all six controls. I want the clearances to come back the same way, so BuildClearanceFrame returns a ClearanceFrame holding the frame plus its left and right QLineEdit. Both kinds then sit together in one InputEntries: an array of four WheelFrame ordered by a wheel enum, and four clearance edits ordered by Corner. The wheel enum moves out of Form2's private section into this header as InputWheel, so the helpers and the new SetInput can index the array with it. This header now uses std::array, so it includes <array> itself. MakeHeadedFrame leaves this header; BuildWheelFrame now calls a version that takes QStrings and returns a struct with a frame member, probably declared in a shared kit header that still needs a look. I also mark sameAsFront as a rear-only member.

Tests should pin down three things. SetInput followed by CurrentInput should give back the same set. A ticked same-as-front box should empty and grey its wheel. FocusFirstMissingEntry should land on the right control, and the tab order should still cover the 28 entries, the two same-as-front boxes and then the three buttons.